The decoding thread hands PCM to its reader through a small pipe of about 4096 bytes. The thread and the reader therefore wake each other roughly every chunk, which costs time for no gain. The pipe should hold many chunks instead. With a larger pipe, the reported position can run further ahead of what has been read. The tests should allow exactly the lead the thread promises, no more. They should also show, under random read sizes, seeks and stops, that no byte is lost, repeated or reordered. That guarantee now rests on more complex buffering code.

The seek check in EndOfStreamSeekAndPosition compares positionMs() after a seek and one 4608-byte read against a hard-coded 16 chunks of 576 frames at 44100 Hz. That number fit a 4096-byte pipe whose real capacity the system rounded as it liked. The pipe is now sized in chunks, with DecodingThread::pipeChunks set to 32, and its size no longer drops out of the public constants. So the thread can legitimately be more than 16 chunks ahead, and the old fixed bound would fail spuriously. The bound has to come from the constant the thread exposes.

The header now states the lead: positionMs() leads what read has delivered by at most pipeChunks + 1 chunks, that is, the pipe full plus the chunk being written. I add two chunks of slack for where the seek lands relative to the target, because the first assertion only says it lands at or after 2000 ms. Since the bound is a stated maximum, the test uses EXPECT_LE rather than EXPECT_LT. I leave the lower check alone.

The new test needs reference outputs. For each target (-1 meaning no seek, then 700, 1500 and 2600 ms), I open the file, seek if needed, and read to the end. Each of the 1000 rounds starts from a random target. It then loops over random actions: a stop with probability 1/40, a seek with probability 1/40, and otherwise read or readSome with a random size up to 30000 bytes. Every delivered byte is compared against the reference at the running offset. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE names the round.

A seek during a run is the tricky part. Bytes already handed to the pipe cannot be taken back, so after seek() the reader sees the old stream continue up to some chunk boundary, then the new target's stream. A chunk is 2304 bytes (576 frames × 2 channels × 2 bytes). I try each boundary from the first one at or after `at` up to at + (pipeChunks + 2) chunks, where `at` is the number of bytes read so far in the run. At each candidate I require the prefix to match the old stream and the remainder to equal the new stream exactly. Here `end` must not pass the old stream's size. The run may also have ended before the thread took up the seek, in which case the rest is simply the old stream's tail. The seek target is drawn from indices 1 and up, so it is always a real target.

Other edges matter too. A read returning 0 must mean the whole expected stream arrived; then finish() joins the thread. A random stop must leave active() false. Under the new contract, readSome waits for min(size, half the pipe) bytes, and random sizes up to 30000 bytes, all below half the pipe, exercise only the size side of that. std::equal needs the algorithm header.

Beyond this file, the decoding thread must size its pipe from pipeChunks. BytePipe itself moves from a socketpair to an in-process ring with a single size, and gets its own randomized test for ordering and for a reader that closes its end. Anything that still refers to the old pipeSize constant needs a look. The thing the tests must pin down is that every run delivers its stream once and in order, whatever the read pattern.